The test and source files don't follow one consistent layout. Some have compact one-line structs, packed case tables and single-line function bodies, while others wrap them. The code should be brought to one uniform formatting style so that future edits produce clean, reviewable changes without stray reflow noise.

In the DebugLog KeyLines test, the local Case struct is declared on one line, and the table of key codes and expected log lines packs several entries per row, padded out with spaces into columns. Other files do the same thing: one-line structs, split string literals sharing a line with other fields, and one-line function bodies. None of this changes behaviour. The problem is only that the layout depends on whoever last touched each spot, so it won't survive a formatter run without churn. I'm going to apply the project-wide formatting style: struct members go one per line, and each table entry gets its own row, including the entry for 187 that builds its string from a cast char. I'm not hand-aligning columns, because a formatter won't keep that alignment. The values have to stay exactly the same. The existing test still passing is the check.